Screen-reader users get too little from the installer wizard. The agreement checkbox is read as just "同意" with no hint of what is being agreed to. The install button is not marked as the one Enter presses. The "自定义选项" toggle never says whether its panel is open or closed. The path box says nothing about the required and available space shown beside it. The progress tip would be read with its animated dots. The wizard should name these controls in full, flag the default button and the toggle's state, and describe the path box by its space labels.

Right now the wizard annotator only supplies names and says which buttons are links. WizardAccessibleName returns the product name for an empty control name and a mode-dependent name for slr_progress, and otherwise looks the control up in its kNames table. IsWizardLink marks btn_show_agreement as a link. Nothing in the kit can tell that "同意" belongs with the terms link next to it, that btn_install or btn_exec is the default button, or that btn_show_more and btn_hide_more are the two faces of one toggle. Only the window code knows these things. The builder is also being changed so that a name the window gives beats the control's shown text. That lets a fuller name for checkbox_agreement, and a dot-free name for progress_tip taken from TipText(updateMode, 0), override what the controls display.

For states I'm adding a small function that maps control names to kAccDefault, kAccCollapsed or kAccExpanded. The annotator's AnnotatedStates calls it. I could ask whether the options panel is visible, but the toggle is really two buttons that replace each other, so each button's state never changes and a fixed mapping is enough. For the path box I'm using a description, not a longer name. A screen reader reads a text box's description along with it and announces changes while the focus stays there, and the name stays stable. AccessibleDescription finds label_need_space and label_available_space through the control's Manager(), which needs the control_tree include. It returns empty when there is no manager or the control isn't richedit_install_path, and skips any label it can't find. The texts are joined with no separator, which I still need to check sounds right when read aloud.

The interface and the builder still need a look. They have to carry the new hooks, OR the annotated states into each element and fill in the description. The tree test should pin down several things: the full checkbox name; kDefault on the install button; kCollapsed before OpenOptions and kExpanded after it; and a path-box description that follows the label texts.